On the chart of accounts form, the account tree gets too little room: the labels of the deepest accounts are cut short, and any width the user drags the divider to is lost the next time the form opens. The tree should open wide enough to show the widest deepest-level account whole, growing the window as far as the screen allows, and should remember a width the user sets. The code box also misbehaves. Leaving it again with the code already shown reloads the account or resets a new one. A code picked from the lookup window is never validated.

Today the tree and the fields sit in a local QSplitter with stretch factors 2 and 3, so the tree's width is just a share of the window. The tree's only column stretches to the pane, so a long label is cut off rather than scrolled. Combo1 demands 320 pixels. I'll keep the splitter as a member, divisor_, give it stretch 0 for the tree and 1 for the fields, and make it non-collapsible. The column resizes to its contents so wide labels scroll. While ArmarTreeVAutomatico builds the tree, it records rotuloMasAncho_, the longest label among the longest codes. AjustaAnchoArbol, run from a new showEvent override, sizes the pane from that label, or from anchoArbol_ if the user has dragged the divider. splitterMoved updates anchoArbol_ only while TreeV is visible, so hiding the tree doesn't wipe it. The width is to be kept in the ini file with the tree setting, and I still need to check where that setting is read and written. I'll halve Combo1's minimum width, size TxtCodigo for the longest separated code, and let the long caption wrap.

For the code box, TxtCodigo_LostFocus validates every time the box holds a code and no validation is under way. I'll move that into ValidaCajaCodigo and remember the accepted code in codigoAceptado_. CodigoYaAceptado skips validation when the code box, in Nuevo or Modificando mode, still holds that code once dashes are stripped. After a lookup pick, focus returns by window activation and no box loses focus. So TxtCodigo_KeyDown clears the remembered code, validates directly, and moves focus only when HuboError stays false.

Tests should pin down four things. A deep label is shown whole on open. A dragged width survives reopening. Re-leaving an unchanged code keeps a new record intact. A lookup pick loads the account.